While a batch encodes, the progress window only says which file is running and offers an abort button. There is no sense of how far the current run has got, how long it has taken or will take, or which pass of a multi-pass encode it is on. Minimising the app hides even that. When a run fails, the closing message only names the log file path.

Users want to follow a batch at a glance: a progress bar with elapsed and remaining time, the batch position and pass, and the overall percentage in the main window title. They also want a "詳細..." button that shows the encoder's own output and the session log, both while encoding and from the failure summary.

The batch window tests build a main window, a `BatchController` and a progress dialog, and they already cover the end-of-batch summary. When a run leaves no output file, the summary lists it and points at `encoder.log`. The fixture has no way yet to run an encoder that behaves in a chosen way at a chosen moment. So nothing can check a live display that changes during a run, and nothing can check what the summary's further button leads to. I am adding the live display, so these tests have to pin it down.

To drive it, I add a `host` helper. It writes a small shell script into the temporary directory, marks it executable and returns an `EncoderLocation` that pairs the script with a `wmcmd.vbs` path. A second helper, `waitFor`, returns shell lines that loop until the test creates a named file. With these, the script can print a progress line, block until the test makes `half`, print a second-pass line, block until `end`, and then finish. I gate on files rather than sleeps because the test then decides exactly when the encoder moves on. The controller refreshes on a timer, so the checks that wait for the dialog or the title to change go through `QTest::qWaitFor` with a timeout instead of being read once.

The main test walks two files through that script. At 25% the bar is expected to read 250 out of a maximum of 1000, because the bar counts tenths of a percent. The time line starts with "25%  経過 " and contains " / 残り ", the place reads "全体 1/2", and the title becomes "12% - " in front of the title the window had before. After `half`, the bar reads 750 and the place adds "  パス 2/2", since passes appear only when there is more than one. The title shows 37%. Clicking `btnOutput` opens the output window through `controller->outputWindow()`. That window must say "変換中: a.wav", show "encoder says hello" and leave out the "progress:" lines. Once both runs end, the title returns exactly to its idle value. The output window stays visible and reads "終了: b.wav", and its run output ends with "all done". The session log holds "all done" twice, and the log-file field shows the path of `encoder.log`.

The edge case worth a separate test is an encoder that prints nothing and just waits. There the bar must go busy with a maximum of 0, and the time line starts with "経過 " and carries no percent. The place must still read "全体 1/1", and after `end` the job list must be empty.

The existing failure test gets an extension. The message fake probably needs a `details` callback that the summary fills in, and that still needs a look. Invoking it should open the output window on its log tab, not on the run output. The log there must mention `broken.wav` and the line "-- エンコーダがエラーで終了しました (終了コード 1)", so the failed command line and its end can be found from the summary.

Beyond this file, the tests rely on several new members being reachable: `pbRun`, `lbTime`, `lbPlace` and `btnOutput` on the dialog, and `tabs`, `edLog`, `edOutput`, `edLogFile` and `lbRun` on the output window. They also need the controller's accessor for the output window. The dialog grows taller, so the form test that expected a 313 by 65 size now checks only the width. It also checks that the added widgets sit at or below row 65 and inside the dialog's rectangle.